In the English–Turkish dictionary, typing an inflected English word such as "children" offers no suggestions. The forgiving lookup only understands Turkish inflection, so "child" is never proposed. Suggestions in that dictionary should also come from English stems, placed ahead of the Turkish analyses. The other dictionaries should behave as before, including the background lookup the window uses.

SuggestionLookup::request runs the lookup on a worker thread through QtConcurrent::run. The lambda captures the request number, the headword index, any cached FoldedHeadwords and the word. It builds the folded headwords if they are missing and calls WordSuggestions::offered with only the folded headwords and the word. There is no way to hand it a grammar, so the window's suggestions can never pick up English stems, even after Suggestions::of and WordSuggestions::offered learn to accept a WordStems pointer. I am adding a const WordStems* parameter, defaulting to nullptr in the header so existing callers keep compiling, and capturing it by value in the lambda so it can be passed on to offered.

Capturing a raw pointer across threads is acceptable only because the stems outlive everything. WordSuggestions::stemsFor returns the process-wide EnglishStems::installed(), and I will say in the header comment that the stems live as long as the process. A null pointer means no foreign grammar. The caller that issues requests probably needs to pass stemsFor(table), and that still needs a look. The tests pin down stemsFor per table and "children" yielding "child" only when stems are given.